While a session waits for a device's reply, the caller gets no chance to do other work, so a GUI or event loop stalls during slow commands. Callers want to supply their own routine that runs repeatedly during these waits, while the wait still ends normally when the reply arrives.

The session's receive wait probably loops on the connection until the prompt comes back, a timeout passes, or the link drops. Nothing in that loop hands control back to the caller, so a slow device freezes whoever issued the command. I want an optional callback on the ssh object, named Pump, that the wait loop calls on each pass. I prefer a caller-supplied callback over having the loop run the Qt event loop directly. That keeps the session free of any assumption about an event loop, and lets a test count the calls. When no callback is set, the loop should behave as it does now.

Calling the pump must not disturb the rest of the wait. After each call the loop still has to check for the reply, the timeout and a dropped link, so the existing dropped-connection test keeps passing. The new test starts the device with a 150 ms reply delay, which keeps the wait going long enough for the pump to run. It then checks three things: Command returns true, the pump ran at least once, and TimeOutReceive stays false.